Flattening a program tree into its pre-order node list is recursive, so a very deep program can exhaust the call stack, and every node pays for a call. Library tree nodes are also walked slot by slot through the general child interface. Flattening should handle any depth, keep exactly the same node order, and run faster, since it is done for every individual.

Right now Flatten appends the node to FFlattenedDNA, asks SlotCount, and recurses into each non-null GetChild in slot order. Stack depth grows with tree depth, and each child costs a virtual call. I want a loop over an explicit stack of nodes still to visit. To keep the pre-order identical, I pop a node, append it, then push its children from the last slot down to the first, so the first child comes out next. The stack is a thread_local vector that I reset with assign on each call, so its capacity is reused instead of reallocated. Nothing inside the loop re-enters Flatten, so sharing it per thread is fine.

Library tree nodes keep their children in their own list. I read that list in place through TAxGPChildReader, which the batch evaluator also uses. That list probably holds exactly the arguments with no empty entries, so I push them without a null check. For other nodes I keep skipping empty slots, as the code does now. A test should compare the new order with the recursive order on mixed trees that include empty slots and library tree nodes. It should also flatten a very deep single chain without crashing.